The test helper that checks a one-pixel frame of colour 255 wrongly fails on pull-down menus. Their top edge sits on the menu bar's bottom line, which stays lit past the frame's right edge. Pull-down frames should pass, while real leaks still fail.

Right now `framed` first confirms the four edges are 255. It then walks every row from y1 to y2 and fails with "lit beyond the right edge at y" if the pixel at x2 + 1 is 255, as long as that column is inside the image. A pull-down opens with its top edge on the bar's bottom line. That line runs across the whole bar, so the pixel just right of the frame's top-right corner is legitimately 255, and the helper rejects a correct drawing at row y1.

I could add a flag so only pull-downs skip that row. But the top row is the one place where the right-hand neighbour belongs to something else, so starting the right-edge scan at y1 + 1 is simpler. It gives up a single pixel of coverage. I also want the header comment to say exactly what is checked: nothing lit just right of or below the frame. Tests should keep a pull-down passing and still flag a pixel lit right of any lower row.